The main-window command tests take their expected values from the constants they are meant to check: the enable/disable and link captions, the polling interval, how long a transient problem stays in the status bar, and the title panel text. If one of those constants were mistyped or changed, the tests would still pass. The expectations should be written from the protocol's own tables and the window's specified values instead. Separately, when a test's setup fails part-way, what it already created (pseudo-terminal, environment overrides) carries into the next test. Each setup should start clean.

Right now this suite compares the window against the application's own constants. It builds the BitBtn5 captions from norva::kEnableBaCaption and norva::kDisableBaCaption, and the link row from norva::kNoLinkCaption and norva::kLinkingNowCaption. It checks Timer1's interval against norva::kPollIntervalMs, the ProblemTimer interval against TForm1::kTransientProblemMs, and the restored title panel against norva::kTitlePanelText. Each of those checks only proves that the code agrees with itself. A wrong caption or a wrong interval would flow into the expectation too, and the test would stay green.

The test side already has a header of protocol tables, written out for the suites' expectations so that no suite takes them from the classifier it checks. I'll add the four window captions there as plain string views ("No Link", "Linking Now", "Enable BA", "Disable BA") and include the header here. They belong in the shared header, not as literals in each suite, because the recording window, the note-flow suite and the fuzzer all use the same captions. The intervals and the title text are only checked in this file, so literals are clearer: 1500 ms for polling, 10000 ms for the problem timer, and "Norva Protocol", which matches the status text the recording window starts with. norva::kTitleStatusPanel stays as it is. It is a panel index used to address the status bar, not a value under test. The Caption helper took the application's constants before, and the new tables are string views too, so it probably accepts them, but I should check its signature.

The setup problem comes from how the test runner works: when init fails, cleanup does not run for that test. A QVERIFY on pty_->ok() that fails returns early, which can leave a pseudo-terminal or a ScopedEnv for NORVA_COM1 alive. The next init then replaces members one by one while old environment overrides are still active, or it stacks new ones on top. Calling cleanup() at the top of init resets everything first. For that to work, cleanup has to be harmless on a fresh fixture where nothing exists yet. Resetting null unique_ptrs is fine, but I need to confirm it does nothing more than that to the window or the port. The note-flow suite gets the same treatment by resetting its bench first, and it should say why its bench isn't ready.

Other files follow along. The recording window and the fuzzer's known-line and caption checks move onto the tables, and the fuzzer drops its use of the wire header's sent and received lines.

With this in place, the tests pin down the exact caption strings seen across two clicks of BitBtn5 and on Label2's accessible value. They also pin the polling interval of 1500 ms, together with a freshly started timer that still has more than 1000 ms remaining, and a problem display of 10000 ms that gives way to "Norva Protocol".